The Wayland backend fills its shared-memory buffers with its own per-pixel loop. For each row it walks the canvas's runs, decodes each stored pixel, ORs in an opaque top byte, and pads with the background colour. The web backend packs its RGBA bytes by hand in the same way. There is now a shared pixel-format converter that already knows how to turn canvas rectangles into a given memory layout. The Wayland path should use it for XRGB8888, keep the unused byte set, and paint the area beyond the canvas as before.

Today `WaylandBuffer::Draw` goes row by row. For rows inside the canvas it uses `ForEachRun` up to `canvas_right`, writes `kOpaque | canvas.Decode(in[i]).value` into each pixel, and then fills the rest of the row with `kBeyond`. Rows at or below `canvas.height()` are filled entirely with `kBeyond`. The byte order and the opaque byte are hard-coded through `kOpaque`. That duplicates what `PixelConverter` in pixel_format.h does, and the web host is moving to that same converter.

I'll describe XRGB8888 as a `PixelLayout` with red 0xFF0000, green 0x00FF00, blue 0x0000FF, 4 bytes per pixel, and opaque 0xFF000000. I'll keep it in a function-local static so it is built once, as the web host does with `PageRgba()`. `PixelLayout::Valid` is also being tightened so the opaque bits may not overlap the channels or lie outside the word. 0xFF000000 passes, which is worth checking against that rule.

`Draw` then splits its work in two. First, it clips the rectangle to the canvas on both axes, using `canvas_right` and a new `canvas_bottom`. If the clipped area is non-empty, it calls `Convert` once. The destination pointer is row `rect.y` of the buffer, because the converter places `rect.x` within the row itself, in the same way the web call passes the row base and a byte stride. I need to confirm that `Convert` really offsets by the rect's x. Second, for the background it uses `Xrgb().Word(kBeyondCanvas)` rather than ORing masks by hand. Each row fills from `max(rect.x, canvas_right)` while inside the canvas, or from `rect.x` below it.

The edge cases are these:
- a rectangle wholly to the right of or below the canvas, where no conversion happens;
- a rectangle that straddles the right edge or the bottom edge;
- `rect.x` greater than `canvas_right`, which the `max` covers.

A test should draw such rectangles into a buffer and pin down three things: every pixel carries 0xFF in the top byte, the channels match the decoded canvas colours, and pixels beyond the canvas hold the background word.